The track bar tells its owner about a value change through a bare function pointer that receives the bar itself. Owners cannot attach context, and this differs from how other buttons report events. It should use the same handler kind every button shares, and respond to the same press and release hooks.

Today cTrackBar keeps a cTrackBarHandler, which is a plain function pointer taking the bar. placeSlider calls it once the current value differs from the last notified one. Drag start and end hang off the protected onPointerDown and onPointerUp, which by default call cButton's handleMouseDown and handleMouseUp. cButton is moving to public onPress and onRelease overrides plus cHandler callbacks, and the pointer hooks are going away. So the bar has to follow: override onPress and onRelease in place of the old hooks, and hold a cHandler that it calls with no arguments.

I drop getChangeHandler and the virtual on the setter. A handler that needs the bar can capture it instead. cCheckButton gets the same treatment. Callers that passed free functions taking cTrackBar* still need a look and probably have to be rewritten as lambdas. The notification guard should stay as it is: compare the current value with m_notified, and call the handler only when one is set. A test should check that a drag fires the handler once per real value change and never fires it when no handler is set.